The command-line tool can't write out a project's monitoring plan. Today that file only comes from the window's export. I want a command that takes a project file and an output path and writes the same monitoring-plan CSV the window produces. That way plans can be produced in scripts and batch runs.

The command table in commands() lists each subcommand with its argument synopsis, a help paragraph and a handler. Export is there, but nothing produces the monitoring plan. The plan's content and format already live behind monitoring::planCsvBytes in the monitoring code. So the command only needs to open the project and hand those bytes to saveBytes, the same way runExport handles its output. That keeps the file byte-identical to the window's export and avoids a second CSV writer. The handler follows runExport's argument handling. It requires --out, takes exactly one positional file, and calls refuseToOverwrite so the input can't be clobbered.

The help text must say what the file holds: UTF-8 with BOM and CR LF line ends, and elements with a lead time, earliest decision first. It also covers decide-by years per scenario or tipping-time column, "late" and "not needed" cells, and trigger values with the cautious trigger for condition-based projects. A test should compare the command's output with the window export byte for byte. It should also check that a missing --out raises the usage error.